Calls into shared helpers across the simulator pass bare magic values: "r" as a stream mode, 3 as a trim mode, and 0, "DIRECT" and 0 as activation arguments and results. Readers can't tell what these mean, and typos slip by unchecked. Each such call site should instead use the helpers' named constants, with unchanged behaviour.

In the playback code, fork starts a child process by calling sqs_activate with a literal 0 for the operation, the string "DIRECT" for the mode, and compares the result against 0. It returns true when the result is anything other than 0. stimgen_load_description opens the description file with plat_stream_open(..., "r"). Neither call says what the values mean, and a string mode like "DIRECT" gets no compile-time checking. The fix is to switch to the named values the scheduler and platform headers provide: SQS_ACTIVATE, SQS_DIRECT and SQS_GOES_ON for the activation, and PLAT_STREAM_READ for the open. I'm not adding local #defines, which would only move the magic values elsewhere.

The same sweep touches the other stream opens and the text_trim calls that pass 3, which become TEXT_TRIM_BOTH. That probably means some includes have to be adjusted. The edge case to watch is fork's return value. I have to confirm that SQS_GOES_ON really corresponds to the 0 result, so that fork still returns true exactly when the result is nonzero. A test should fork both a watcher child and a playing child and check fork's return value. It should also load a missing description and confirm it is still refused and returns 0.